Dialog skinning tests can't see which messages the test dialog's own procedure receives underneath the skinning handler. They also behave inconsistently when a previous test left the mouse over a title button, because that button then glows as hot. Tests need a way to watch those messages and a predictable cursor position before each test.

Right now TestDialogProc fills the lists on WM_INITDIALOG and otherwise handles messages privately. A test has no hook to learn whether a message, such as a system command from the new skinned system menu, actually reached the dialog below the bound handler. I'll expose a settable std::function held as a function-local static. Returning it by reference lets a test assign it and TearDown reset it to nullptr. TestDialogProc calls it first, before the switch, and only when it is set. A static accessor avoids a global with uncertain initialization order and keeps the procedure itself unchanged otherwise.

For hover leaks, the test fixture's SetUp should move the cursor to a fixed spot. I'll use the horizontal centre, 20 pixels above the screen's bottom edge. That is probably away from where dialogs open, and over a maximized dialog it should land only in the client area. Tests should pin down that observed messages arrive and that title buttons start unhot.